Importing a large curriculum file through the plan import window is far slower than it should be: the log pane seems to cost more than the import itself, because every line is formatted and laid out as it arrives. The log should still show progress during a long run, and lines written just before a confirmation question must be visible when the question appears. A second problem: when the import is refused before it starts, for example because the user lacks the right, the window should report the reason in the log, store nothing, and let the user press "Начать" again.

Right now `append` does all its work for each log line. It builds a fresh `QTextCharFormat` with a system font, moves a cursor to the end, inserts a block and the text, and then, if `RepaintInterval` has passed, scrolls to the bottom and repaints the viewport. The repaint is throttled, but the document edit is not. Each insertion is a separate edit that the document lays out and records in its undo stack. With hundreds of curricula and thousands of rows, that per-line cost is probably where most of the time goes, not the database work.

My plan is to keep the lines in a pending list and write them to the document in batches. `append` queues the line. When the interval has passed, or the timer is still invalid (so the first line appears at once), it calls a new `flush`. `flush` writes all pending lines inside one `beginEditBlock`/`endEditBlock` pair, clears the list, scrolls to the end, repaints and restarts the timer. I am turning off undo/redo on the log, since a read-only log gains nothing from undo history. The three formats depend only on the `LogKind`, so I build them once in the constructor and index them with `int(kind)`. I could instead insert through `QTextEdit::append` or build HTML, but that would lose the per-kind formats the existing test checks (blue foreground, font sizes 9 and 10, no leading empty block). So I keep the cursor approach and reuse the formats.

Holding lines back causes one problem. The importer's `Confirm` callback opens a modal question, and the summary it refers to may still be in the pending list. So `Confirm` must flush before it calls `MsgConfirmation`. `Start` must also flush at the end, so the tail of the run is never left pending. That final flush also scrolls to the end, which replaces the explicit scroll that `Start` does today. The check for whether the document is empty stays inside the loop, so the first line of a batch into an empty log gets no leading block, and later lines do.

The refusal case is a separate bug. If `m_importer.Run` throws before the run begins, probably over a missing right or a failed connection, the exception leaves `Start` while `m_running` is still true. `updateButtons` is then never called again, so the start button probably stays disabled. I will catch `std::exception` around `Run`, append the text from `ErrorMessage` as an Error line, and then continue to the final flush, reset `m_running` and update the buttons. That needs `lxerror.h`. I will write the stored flag as `Run(...) || m_stored`, so that `Run` is always evaluated first and an earlier successful run still counts.

The importer is being changed alongside this. It now prepares its key, plan and line queries once per run, and it checks the study year through `lookUp`. That is the database half of the same slowness and does not affect this window's code. The header needs the pending list, the format array and the `flush` declaration.

The existing line-by-line log test should still pass as long as the formats and the block layout stay the same. I also want a new test that starts as a user without the import right and runs the window. It should check that `Stored()` is false, that the start button is enabled again, that the log mentions `actStudyPlansImport` (probably the missing right's name in the error text), and that the `EPTITLE` row count has not changed.